When a result table is far too wide for the page, for example a few hundred columns, the PDF report shrinks the text and then breaks words between characters to squeeze every column onto one page. The values become unreadable. Such a table should instead keep a legible size and continue its columns on the following pages. Each of those pages should repeat the header row and the row's first column, so a reader can match the pieces of a row. A related problem also needs fixing: a footer written after a table should never end up alone at the top of a page.

Today FixColumnWidths measures each column's natural width and its minimum width, the widest word. If the minimums exceed the available width, it shrinks the cell font to kCellPoints scaled by the overflow, clamped at kMinCellPoints, which is 6. It then hands everything to BalanceColumns. With hundreds of columns the clamp is always hit, so words that are still wider than their columns break between characters. The table fits one page in name only. The cause is that narrowing is the only tool available: nothing lets a table continue sideways.

I'll make shrinking conditional. I'll raise the floor to 7 points and shrink only when the scaled size, kCellPoints × 0.97 × available / minimumTotal, stays at or above that floor. Past that point, a table with at least two columns gets split into bands by SplitIntoBands, which returns widths and band start indices. Columns in bands get at least kMinBandColumn, about eight characters, unless their values are all shorter. Pages after the first band repeat column 0. So I'll keep m_bandBegin and m_bandEnd, set by SetBand. BandSize counts the row's first column plus this band's columns. BandColumn maps a drawn position to the real column. RowHeight and DrawRow iterate over band positions rather than row.used. The per-line iterator in DrawRow must then be indexed by position k, not by the column c.

The simpler option is to draw band 0 for the whole table, then band 1, and so on. That forces the whole table into memory, and a reader would have to flip far ahead to find a row's continuation. Instead I'll gather rows into a page-sized group and flush it when any band's accumulated height would exceed that band's room. The flush draws the group once per band, each band on a fresh page with the header row. Memory stays at about a page of rows, and a row's continuation lands on the very next pages. The first group may start on the current page, but only when at least a third of the page is left. Otherwise, and for every later band, it starts on a new page. The edge cases are a header with no data rows, which must still show every column name across all bands, and EndTable, which must flush the last group.

The footer problem is separate but touches the same streaming path. A row is currently drawn as it arrives, so the table's last row gets drawn before anyone knows a footer follows. I'll hold the last row back. FlushBuffered keeps the final buffered row, StreamRow draws the previously held row and holds the new one, and ReleaseHeldRow draws it later with a keep-with-next amount so that the footer can take it along. The 8-point gap after the table has to wait for the held row, so EndTable sets a flag instead of advancing m_y. BeginTable and Close must release any held row. A held row drawn just after the header is marked, because moving it would leave the header alone. Banded tables skip holding and use groups.

Elsewhere, Open resets the hold flags. Header cells were reshaped on every page, so the layout code gets a shared bold, no-hyphen attribute list and skips re-setting identical text. That matters now that the header repeats once per band page.

Tests should pin down several things. A 300-column table must come out on several pages with every value present whole, checked as words per page, and the header and first column must repeat on each page. The existing header-alone test should gain a case with one row followed by a footer, and the footer must not take that row away from the header.